The program now has a user guide window, opened from the Help menu, but the test that walks every dialog in both languages and checks its captions ignores it. A guide could then ship with text in the wrong language, too short, or without its screenshot. The walk should cover the guide too, so each language version stays consistent and complete.

Right now GatherAll in this test builds each window the program can show, among them the table question and a Yes/No/Cancel message box, and then a non-native QFileDialog. It hands each to `under` with a label, which gathers the captions for the language checks. The guide dialog is new, so I create it through MakeUserGuide(nullptr) and add it to the walk under the label "guide". The dialog is held in a unique_ptr so it is destroyed when the walk ends. The walk only covers widget captions. The guide's real content lives in a QTextBrowser, and its document text probably isn't among those captions, so I check it directly.

I look up the QTextBrowser with findChild. If there is none, the test fails with QFAIL rather than passing without checking anything. The plain text has to be longer than 2000 characters, so a stub or an empty page fails. HasCyrillic(text) has to equal !english: the Russian guide is Cyrillic and the English one has none. The Russian guide quotes the fixed English link messages, and the walk's exceptions allow that. The browser's document also has to hold an image resource for the screenshot of the current language, main-window-en.png or main-window-ru.png. That catches a guide that loses or mixes up its picture. I need to include the guide's header and QTextBrowser for this.